After sign-in, the main window opens without any way to hold calls, chats or screen shares. It has no communication windows and no action providers behind its menus. A diverted call shows only as a bare text notice. The add-in API's requests to start calls, chats and rooms, open collaboration or activate a call's session go nowhere, and neither do its presence and status-text updates. Callto links are not registered with the system either. The signed-in session should give the main window real communication windows and actions, and it should route these requests. Everything it sets up should be cleared cleanly at sign-out.

Today `SessionFlow::sessionOpened` releases the login window and builds `QML::MainWindow` with `nullptr` for both the providers factory and the communications window manager. The window therefore has nothing to open sessions in. The only session-level media handling is a stopgap lambda on `SessionManagerBase::callDiverted`, which logs the caller and adds a plain "a call was diverted" notification. Its own comment says the communications window manager takes this over when it arrives. The API controller wiring only forwards `showClientWindowCommand` to the OpenApplication action. `sessionClosed` uninitialises the API controller and clears `m_Session`, and there is nothing else to tear down.

The fix is to give each opened session a `Utils::CommunicationsWindowManager` and a `Providers::Factory`, built from the session's contacts manager and file transfer controller, and to pass both into the main window. The manager needs the factory, and the factory needs the manager, so the manager is constructed first, the factory next, and `Initialize(&session, factory)` closes the loop. The factory's `CommsSessionWatcherEnabler` reports `commsSessionsLimitExceeded`. I connect that to `closeLastSessionWithChatOnly` so the manager decides which window gives way. Because the manager now owns the diverted-call notice, I drop the temporary lambda. Otherwise the user would see the notice twice.

For the API controller, the comms session controller comes back from `session.commsSessionController()` as a plain `QObject*`. I could cast it to `CommsSessionController` and use typed member-function connects. But the session manager only promises a `QObject`, and the slot signatures involve contact lists, property keys, action ids and `MediaEngine::Call`. So I use string-based SIGNAL/SLOT connects guarded by a null check. The controller registers the `Call` metatype itself, which these connects probably depend on. `activateSession` maps to `handleActivateSessionOfCall`. Presence is different: the own contact's `PresenceData` is a concrete type, so `setPresence` → `publishInternalPresence` and `setFreeText` → `setStatusText` can be typed connects. They need a guard for a missing contacts manager, own contact or presence object.

I also register the callto protocol when the session opens. Its enabled flag depends on whether the configuration sets the click-to-call key. The configuration pointer may be null, so I check it before calling `isSet`.

There are a few edge cases. `sessionOpened` could run while a previous factory or manager still exists, so I delete any old ones before creating new ones rather than leaking them. `sessionClosed` deletes the factory before the manager because the factory holds the manager and was built around it. It then nulls both pointers so a later sign-in starts clean and a second close is harmless. The API-controller connections to the comms controller and presence data should die with those objects or with `Uninitialize`. That needs a look, so that a relogin does not stack duplicate connections onto a surviving presence object. The header needs the new includes and the two new members, initialised to null.

The manager's behaviour itself is covered by its own test. For this flow, a test should pin down several things. After `sessionOpened`, the main window receives non-null factory and manager. A diverted call produces exactly one notice. An API `createChat` or `setFreeText` reaches the comms controller or the own contact's status text. A session without a comms controller or own contact opens without crashing. After `sessionClosed`, both pointers are null, and a second sign-in builds fresh instances.